Double-encoded files (UTF-8 that was decoded and encoded again) and mixed files (legacy lines beside UTF-8 lines) are not recognised. They get converted or left unsettled as if they were clean. These files should be reported as such, and repaired when the user asks for repair, so the text is not mangled silently.

In FileConverter::process, a file whose identity is unsettled gets its outcome and note from the job, possibly a sample, and is published as read. Every other file is classified, sampled and handed to write(). Nothing checks whether the body is really a double encoding, or a legacy file with UTF-8 lines mixed in. I am adding repair_whole in a separate source file and calling it at two points. The first is in the unsettled branch, where I classify the first four bytes with classify_mark. The second is just before write(). If it settles and publishes the report, process returns early. I skip marked files, because a byte-order mark already fixes the encoding.

In the unsettled branch, repair_whole may have partly written into the report and still returned false. So I set outcome and note back from file.identity afterwards. I am not gating repair on the run alone, since a per-file repair flag also has to count. Files above whole_file_limit go through process_streamed, which needs the parallel repair_streamed hook.

Tests should cover four cases:
- a double-encoded file, both reported and repaired;
- a mixed file that has a bad line, which should end as cannot_convert;
- an ambiguous file that is neither, which should still end as ambiguous with its original note;
- a marked file, which should never be touched.